Today, Ctrl+C or a kill sent to `ostrel script` during a long run does not end it cleanly. A scenario that waits days of virtual time runs as one long real-time loop. A stop signal should end the run promptly, between two dispatches rather than after the wait finishes. The run should leave every timer off, the coils off and the laser off. It should still write the dump, report on the error stream which signal stopped it at which line and time, and exit with the status a shell expects for a signal-ended program (128 plus the signal).

Right now the Runner walks the steps, performs each one, and stops only when the program ends or a step fails. A step that waits in virtual time drives the virtual event loop through every dispatch up to the target time, and nothing in that loop looks at the outside world. If the process gets SIGINT or SIGTERM mid-wait, nothing puts the port at rest, and the wait does not end early. The script command now sets up stop-signal handling and hands the Runner a `stopSignal` callback in ScriptOptions that returns the pending signal or 0. The Runner's job is to poll it and act on it.

I poll in two places. One is an after-dispatch hook on the clock's loop, installed only when `stopSignal` is set. It records the signal in a `stoppedBy_` member and calls `clock_.stop()`, so a long wait breaks between two dispatches. The other is in the step loop, before and after `perform`: a signal that arrived between steps skips the next step, and one caught during a step breaks the loop. I keep the first signal and never overwrite it, so the reported signal and the exit code agree. Checking only between steps would be simpler, but it would miss the case that matters most, the long wait.

On stop I call `restAfterStop`. If there is an engraver, its `RestNow` turns everything off. Otherwise I write COILS_OFF to DATA_REG and LASER_OFF to CONTROL_REG through the tracing port, so the trace shows the rest. Then I print the signal name, the line and the virtual time. `run()` returns `kScriptStoppedBase` plus the signal before the passed/failed decision, so an earlier expect failure does not hide the stop. The options comment says the dump is still written; I should confirm that the dump path runs after this early return rather than inside the step loop.

A test should feed a fake `stopSignal` that starts returning a signal number after N calls during a long wait. It should then check four things: that the wait ended early, that the trace ends with coils off and laser off, that the message names the line, and that the exit code is 128 plus the signal. A second case should deliver the signal before the first step and check that no step runs.